Quillmarch stamps only the odd-page header and footer texts. Sheets set to print a different first page, or different odd and even pages, keep their old first-page and even-page texts, so those pages come out unstamped. Users want an "Every Page" option, off by default and stored with the other settings, that also stamps the first-page and even-page texts a sheet prints. With it off, output must stay byte-identical to today's.

The stored job reads each option from the settings store. `readAll` checks every one and fixes the job, and it returns a message naming the first stored value it refuses. "Every Page" becomes one more of these options. A missing key means off. The stored value goes through the same boolean parser the other options use, so "True", " false " with spaces, "-1" and "0" are accepted and "yes" is refused with the usual message ("neither True, False nor a number"). After a refusal, `everyPage()` throws. After a successful `readAll`, the value is fixed and later writes to the store must not change it. I also need `useEveryPage` so the window's menu item can turn the option on for the job whatever the store holds.

The test loops over stored values and pins down four things: the refusal text, the throw, immunity to a later store write, and that `useEveryPage` always wins. Beyond this file, the composers have to stamp first-page and even-page texts only where the sheet prints them. The batch run with the option off must write exactly what stamping the odd texts alone writes. The window gets a checkable Options menu item bound to the key.